The hostile-game tests carry their own copy of the scene and text-database layouts. They walk scene sections by hand, build a text database image byte by byte, and let the byte writer quietly grow a buffer when an offset runs past its end. If the sample data or the formats shift, these tests break for reasons unrelated to what they check, or they end up checking made-up files instead of the game's own. I want the table to damage the sample game's real files with the fewest format assumptions possible, and to fail loudly when an offset is wrong.

Right now the row table relies on a small parser and writer of its own. `U32At` and `SectionAt` walk the scene's head chunks until they reach the 0x4000 objects chunk, then step from section to section. `TextDbImage` builds a whole text database from id and text pairs. `WithU32` resizes the string when the target offset is past the end, so a wrong offset writes zeros rather than failing. That is a second copy of the file formats, kept in a test whose purpose is to see how the installer reports damage. It is not there to describe the formats.

This matters most for the four-gibibyte chunk row. To find where to write `~0u` it needs `SectionAt(b, 1) + 8`. I can reach a scene that is damaged just as surely while knowing only one fact: the total size sits at offset 2. If I drop the last byte and write the shortened length there, the header agrees with the file, and the reader hits the cut inside the structure. I'll rename the row `ASceneCutShort`. The expectations stay as they are: "Scene2bin unit: Damaged file", failed status, only the file kept, and the other mission still gets patched. I'll reword the comment to say how the damage is made.

The text-database row works the same way. Rather than writing a three-entry database, I'll edit the sample's own file in place. The entries follow an 8-byte header and take 8 bytes each, id first, so the last-but-one id sits at `8 * g.Game.TextDb.size() - 8`. Writing 0xFFFFFFFE there keeps the row's name and expected message, "TextDB: no free ID", and tests the real sample database with its 150 entries. That assumes `TextDb.size()` equals the count of entries in the file, which I should confirm before I rely on it. I'll make `WithU32` use `at()` and stop growing the buffer. A bad offset then throws instead of producing a quietly different file, and the three remaining callers all write inside bytes that already exist.

I'm removing the unknown-section row. With the four-gibibyte row rewritten, it is the only user of `SectionAt` and `unknownSection`, and it checks a reader behaviour, keeping sections it doesn't know, that the scene reader's own tests should pin down. Before I drop it I need to check that those tests cover it. With it gone, `none` has no users either. `kVersion` was only a short name, so I'll write the path out. The "held open" rows set `Damaged` to null, and `nullptr` says that more plainly than `{}`. I'll change the comment on the field to match.

The support code shrinks along with this. `WriteFile` will create its parent folder. The row that puts a folder where the game expects `maps/tarn_sign.bmp` can then remove the file and write `inside.txt` below it, which makes `MakeFolder` unnecessary. `PathExists` and the `Generic` helper lose their callers. The small-game options can go inline with designated initializers, and `InstallArgs` can be defined in the header. The named-pipe test needs only one file per way of reading, not one per file the installer touches.

For testing, the rows should still pin the same things: exit status, the UTF-8 message found in the console output, what was kept, and the extra checks such as "TarnSpawn" remaining in mission 1's scene. The new scene damage has to give the same "Damaged file" report the old one did. If the reader only fails later, that would show up as a message mismatch, not as a crash in the test.